When the program restores a saved window position, the window is only moved if it misses every screen entirely. A window that touches a screen by a single pixel stays where it was. It can then hang off the edge, sit under a taskbar or panel, or lose its title bar above the top of the screen, where the user cannot grab it. The restored window should lie wholly on one screen's usable area, including its title bar and borders. It should go to the screen that already holds most of it, and be shrunk if it is too big for that screen. A window that already fits should not move.

Today `FitOntoScreens` works on the available screen areas in two steps. First it caps the window's width and height at the rectangle that bounds all screens together. Then, only if the window meets no screen, it moves it onto the nearest one by `SquaredDistance`, using the `Inside` clamp. A window that overlaps any screen keeps its position, which is what the current test pins down with cases such as "one pixel on a screen is enough". Because the size cap uses the union of all screens, a window can also end up wider than any single screen, as in the 3200×1080 case.

That rule causes the problem. Overlap with some screen is not the same as being usable. A window restored after the panel layout or the monitors changed can lie mostly under a panel or off an edge, and nothing corrects it. Another problem is that the rectangle stored and applied is the client geometry. The window manager's title bar and borders sit outside it, so even a window fitted exactly would still have its title bar pushed above the work area. The fitting needs to know the frame margins.

I will replace the function with `FitIntoWorkArea(window, frame, workAreas)` and a small `TFrameMargins` struct. It grows the window by the frame and picks the work area with the largest overlap, falling back to the nearest by squared distance when nothing overlaps. If needed, it shrinks the framed size to that area. It then clamps the position so the framed rectangle lies inside, and returns the client rectangle again. I am choosing a single work area rather than the union of screens, because the union has gaps and mismatched heights that a window cannot sensibly straddle. `Inside` becomes an `std::clamp` over 64-bit values. That is only valid once the length is at most the area's length, so the shrink has to come first. `Overlap` also computes in 64 bits so large stored coordinates cannot overflow.

The edge cases stay: an empty list, or only zero-sized areas, returns the window unchanged. A window far off every screen still goes to the nearest one. When a window straddles two screens, the one holding more of it wins. Whether ties need a rule is worth a look; `min_element`-style selection probably keeps the first.

Callers must change as well. The Qt side has to read the frame from `windowHandle()->frameMargins()`. A window that has not been shown yet probably has no frame, so the first fit uses zero margins. I therefore want a one-shot event filter that refits on the first `Expose`, unless the window is maximized, minimized or full screen. With `keepPosition`, the code still only resizes. The fuzz harness also has to stop checking a 3200×1080 bound. Instead it should check that the framed result lies wholly on one of its screens.

The tests should pin down the new behavior against two work areas, one with a 30-pixel bottom panel and one with a 24-pixel top panel. A window already inside stays put. A window under a panel moves up to the panel's edge (100,600 becomes 100,403). A window off the right edge is pulled in. A window touching a screen by one pixel is moved wholly onto it. A window mostly on the second screen goes there. A window far away goes to the nearest screen. A huge window shrinks to its own area (1920×1050), not to the union. A separate test should use 4/25/4/4 margins on a 1280×994 area: a window at 0,0 moves to 4,25 so the title bar is visible, 700,500 moves to 402,343, and an oversized window becomes 1272×965 at 4,25.